Reading the opening bytes of many stored files in a DAT archive, for example to sniff their formats, currently takes one guarded read per file. That is costly when an archive holds thousands of entries. I want a way to fetch the heads of a whole batch of entries in one go. The per-file outcome should match the single-file head read. If the archive is cut short partway through, the caller must learn that the batch cannot be trusted.

Today ReadDATFileHead handles one entry at a time. Each call pays for its own guarded run, which is how a mapped archive that shrinks underneath us gets caught, and that cost repeats for every file. I'll add ReadDATFileHeads. It takes a span of entry pointers, a fixed headSize, a flat heads buffer and a complete array, and it runs a single loop inside one RunGuarded. I use flat output buffers rather than a vector of optionals so the guarded body fills caller-owned memory and allocates nothing. For each entry the loop starts the chain with StartChain and clears complete[k]. It skips the entry when the chain is unusable or has fewer than headSize bytes left. Otherwise it advances the chain into heads + k*headSize, runs CheckUsedBlocks, and sets complete[k] to 1 only when the chain is not damaged. A short file therefore reports 0. The single-file call would return a shorter count there, so the header comment describes complete as "would have copied all headSize".

One edge case: an archive smaller than kDATHeaderEnd. In that case every complete entry is zeroed and the function returns true without entering the guard. A false return means only that the guarded run failed, and then everything that was read is untrusted. Tests should pin down three things. First, per-entry agreement with ReadDATFileHead across full, short and repeating-block files. Second, the tiny-archive case. Third, a truncated mapping returning false.